Several places that read files each carry their own small wrapper that closes a C FILE handle, and FileByteSource closes its raw FILE pointer by hand in a destructor. There should be one shared owning file handle used everywhere, so that closing files is handled the same way throughout.

Right now FileByteSource holds a raw std::FILE* in file_ and declares its own destructor. That destructor probably just calls fclose, and it lives in the source file. The tag-reading code and the MPEG layout code each define a private FileCloser struct, and one of them also defines a FilePtr alias over std::unique_ptr. That is three copies of the same idea. I am moving that unique_ptr-with-fclose type into one shared header under platform/files and calling it FilePtr, since the tag code already uses that name. FileByteSource will then store a FilePtr that it moves in through its private constructor. The explicit destructor goes away, and its definition in the source file has to go too. Open still needs a look, because it must wrap the fopen result in a FilePtr and return null on failure.

I am keeping unique_ptr rather than writing a custom handle class. The existing closers already use it, and it gives move-only ownership at no extra cost. One edge case is a null handle. The unique_ptr deleter is not called for a null pointer, so a failed fopen never reaches fclose. A test should open a missing path and expect Open to return null. It should also read and seek on a real file, then destroy the source, to make sure reading still works and the handle is released.